The super-user password is hashed with PBKDF2-HMAC-SHA256 code that we wrote and maintain ourselves. New passwords should be stored as Argon2id from a maintained library. Passwords saved by earlier versions must still let people log in until they set a new one. Verification should also refuse any stored hash cheaper than the parameters this program has ever produced: too few iterations, a short salt, a short key, or too little Argon2id memory or too few passes. It should refuse absurdly large parameters too, so that an edited settings file cannot stall the login. If a hash cannot be made, the caller should be told.

Today `hashPassword` draws a 16-byte salt from `QRandomGenerator` and runs our own `pbkdf2` loop over `QMessageAuthenticationCode`. It stores the result as "pbkdf2-sha256$iterations$salt-hex$key-hex". `verifyPassword` accepts any iteration count from 1 to 10,000,000, any non-empty salt and any key length. It decodes hex with `QByteArray::fromHex`, which passes over characters that are not hex digits. So a stored string of one iteration with a one-byte salt verifies as readily as one we actually wrote. `writeSuperUser` cannot fail, and it passes `kPasswordHashIterations` to the hasher.

I want new hashes to come from libsodium's `crypto_pwhash_str_alg` with Argon2id at the interactive limits. The encoded string carries its own parameters and salt, and `crypto_pwhash_str_verify` does the checking. I could raise the iteration count on the existing PBKDF2 loop, but then the hand-written HMAC chaining stays in our code. Old PBKDF2 hashes still need verifying, so I will derive those with `QPasswordDigestor::deriveKeyPbkdf2` and compare them with `sodium_memcmp` instead of our XOR loop. That probably means linking Qt Network and libsodium in the build, which still needs a look. `sodium_init` runs once through a function-local static, and every path treats its failure as "no match" or "no hash".

Verification branches on the "$argon2id$" prefix. For Argon2id, a regular expression pins the exact form, version 19, and m and t within limits. The floors are 19 MiB and 2 passes, and the ceilings are 1 GiB and 16 passes. The digit runs are capped at ten, so a very large m fails the comparison rather than overflowing. "$argon2i$" does not match the prefix, falls through to the PBKDF2 parser and fails there, which is the outcome I want. For PBKDF2, the floor is 120,000 iterations, the fewest any version used. The ceiling stays 10,000,000. The salt must be at least 16 bytes and the key exactly 32. A strict hex check rejects stray characters and odd lengths instead of silently dropping them.

Hashing can now fail when Argon2id cannot get its memory, so `hashPassword` returns an empty string on failure. `writeSuperUser` becomes bool and refuses to write anything if hashing fails. An empty password still stores an empty hash. I am splitting out `writeSuperUserHash`, which stores a ready-made hash. Tests need it to seed old-format or fixed Argon2id values without paying for a real hash each run. The `iterations` parameter and probably `kPasswordHashIterations` go away, so every caller of `writeSuperUser` has to be checked for the new return value.

Random salts would make test hashes non-deterministic, so the tests will use a fixtures header of precomputed true hashes. These include Argon2id exactly at the floor and as new hashes are made, and PBKDF2 at 120,000 and at 600,000 iterations. Each floor needs a case just under it: one iteration less, an 8-byte salt, a 16-byte key, one pass, 8 MiB, and 1 KiB under. Beyond those come an m of 4 GiB, 10,000,001 iterations, a non-hex salt, Argon2i, an empty hash, and zero iterations. Letter case and a wrong password must not match.

On the admin side, the `set-superuser` test should seed an old PBKDF2 hash and confirm that setting the password replaces it with one starting "$argon2id$". The existing checks on the plaintext staying out of stderr and out of the settings file remain.